When a camera's firmware update fails, the rest of the application only learns that it failed and gets a free-text reason. It cannot tell whether the firmware file never arrived or failed its checksum, whether the camera vanished or could not be read after the burn, or whether the burn itself failed. Those cases need different advice for the user: retry the download, reconnect the camera, or try the burn again. Every failed device update should report which of these kinds of failure ended it, so the interface can tell the user what to try next.

Today the controller ends a device update through recordUpdate, which emits updateEnded with the device, an ok flag and a message. failCurrentDevice takes only a reason string. In onFinish, a failed download is reported as "firmware file not downloaded". A failed burn becomes "the burn failed", or the worker's own text if it gave one. A burn that finishes while the camera reports an older version than the one offered gets a version-mismatch text. All of these arrive at listeners as the same undifferentiated failure. The worker's burn also returns false, without saying why, when readDeviceVersion fails after a successful SDK burn. So a lost camera looks exactly like a failed burn.

I'll add an enum with None, Download, DeviceGone and Burn, and keep the current kind in a controller member. beginUpdate resets it to None. It is set where each failure is decided: Download for the missing or mismatched firmware file, DeviceGone or Burn for a failed burn depending on a new deviceLost flag in CRunResult, which the device thread sets when the read-back fails, and Burn for the version mismatch. I'm passing the kind as a signal argument rather than parsing the message, because the reason strings change and the worker may supply its own text. failCurrentDevice gets the kind as a parameter that defaults to Burn, so its other callers, which fail before or during the burn, keep compiling and get a sensible kind. recordUpdate emits None whenever ok is true, so a stale kind never reaches a success. The enum has to be declared and registered as a metatype so queued connections and QSignalSpy can carry it.

Every connection to updateEnded needs a look, since the signature grows a fourth argument. Tests should pin down four outcomes. A missing firmware file yields Download. A burn whose read-back fails yields DeviceGone. A plain SDK burn failure and a version mismatch both yield Burn. A success yields None, even after an earlier device failed.